Dumping with a represent callable is slow for ordinary data. Today every object, even a dict, list, str or int that the callable leaves to the built-in rules, goes through the full node walk. That walk asks the callable, builds a node and tracks the object's identity. Large plain documents pay that cost for every value. We want plain data to be written at about the speed of a dump without a callable, with exactly the same text. The callable must still be asked only once per object, and anchors, tags and custom nodes must behave as they do now.

Right now `RepresentContext::represent_object` calls the callable directly with `PyObject_CallOneArg(represent_, obj)` for every object. It then either takes the returned node descriptor or falls into `represent_builtin`, which pushes a dict's pairs or a container's items onto `pending_` and walks them. Identity tracking (`is_tracked`, the aliasing checks, `keep_alive_`) runs for each container. For a document that is mostly dicts, lists and scalars this is far more work than the plain road, which goes through a value tree and the plain writer.

I want a fast attempt: walk plain data into a value tree, asking the callable as usual, and give up at the first thing it cannot express. That might be a non-None answer, a shared container or an odd type. Giving up is the hard part. The callable has side effects and may not be called twice per object, and a collection read a second time may have changed. So the attempt has to hand its state to the node walk, which then resumes exactly where the attempt stopped. The simplest form is a `ReplayLog`. It holds the count of calls that were answered None, the one answer the attempt stopped on (if any), and the entries of each collection the attempt read, kept in walk order. This works because the node walk visits objects in the same order as the attempt. Its first N calls get None, call N+1 gets the stored answer, and its first K collection reads come from the snapshots. After that it runs live. Two small hooks carry this: `ask` in place of the direct call, and `push_entries` in place of `push_dict_pairs`/`push_items`. Both check `replay_` behind an unlikely branch, so the usual path costs one pointer test.

An alternative would be to keep the attempt's partial value tree and graft node output onto it. But anchors depend on identity tracking across the whole document, and the node walk is the only place that does that. Replaying is less code and keeps one source of truth for anchors and tags.

The snapshots can number millions for a big document. A plain vector would reallocate, and its elements would move. `SnapshotLog` therefore stores strong references in chunks of 1 << 16 pointers that never move, and releases them all in its destructor. `push` increments after storing, so if `add_chunk` throws, nothing leaks and the reference count stays balanced. A dict run stores its key and value pairs flat, and the run length counts entries, so `next_entry` advances by the number pushed. The attempt needs `is_scalar_object`, `is_tracked` and an int-to-64-bit helper, so I move those into the header as inline functions. The scalar code then uses `int64_value` instead of its own overflow dance, with the same behaviour, and the file comment gains a line for the new translation unit.

For edge cases: the attempt stops *after* a call whose answer was non-None, which is why `last_answer` exists. It has to be consumed exactly once, by moving it out, and only after `none_answers` reaches zero. If the attempt stops while reading a collection, that collection's snapshot must already be in the log, or it must not be counted. That is the plain walker's contract, and I'll check it there. Cycles and shared objects must still get anchors, since the node walk re-tracks every object from the root.

Tests should check three things. First, output for plain data with a callable that returns None matches the output of the existing path. Second, a callable that counts its calls is called once per object, even when it returns a node midway through a large structure. Third, a list mutated by the callable after its items were read is written from the snapshot taken when the attempt read it. Shared containers met both before and after the stop point should still get anchors and aliases, and a self-referential value should still raise the same error.